HEIF files written through libheif 1.15 can carry wrong stored sizes when an image is turned a quarter turn. The "ispe" size an item states then does not match the picture it decodes to, so readers may show the image at the wrong size or shape. Before the file is saved, every coded picture and grid in it should state the size it really decodes to, placed ahead of its crop, rotation and mirror.

Today addHEIFItems takes a file libheif wrote and does two things. It adds the source's auxiliary images as new hidden items linked to the primary by "auxl", and it gives the primary the clap box passed in, placed before its rotation and mirror. It already writes the item information, references, properties and locations again, and it moves every location by the meta box's growth. So it is the natural place to also restate sizes. A separate pass would parse and rewrite meta a second time, and the two passes would have to agree on offsets. The cause looks to be libheif 1.15 writing the ispe after rotation rather than the stored size. The fix is to work out each item's real size from what it decodes to instead of trusting the stated ispe. For a coded HEVC picture, hevcPictureSize reads the first SPS in hvcC and cuts off the conformance window. For a grid, derivedCanvas reads the canvas from the item's data. Every such item then gets an ispe of that size, placed before any property that isTransformativeProperty marks (clap, irot, imir).

Edge cases: an item whose size cannot be told, such as a missing SPS or grid data that does not read, should make the whole call return none rather than keep a wrong size. This fits how the function already fails when the boxes do not read or the primary already has a crop. Whether overlays need handling too still needs a look. derivedCanvas takes a grid flag, which suggests it does. I also need to check whether any callers depend on the old ispe. Tests should use a rotated image saved through this path. They should check that each coded item's ispe equals its decoded size, appears before irot/imir/clap, and that the clap and auxiliary additions still work alongside it.